Several store test suites need to put orders and order lines into the test database, but the only helpers for this live inside the data module tests. They always stamp orders with the current time and cannot attach batch codes to a line. Tests whose results depend on the order date, or that need lines with batch codes, end up writing raw inserts by hand. I want shared helpers that every store test can use, that can set an order's date and attach batch codes to a line, and that keep the current short calls working.

Today DataModuleTest defines its own AddOrder and AddLine as protected members. AddOrder builds an insert into bestelling with now() as the date, a status that defaults to 0, and the kind as a quoted string. AddLine inserts one row into bestelregels. The other store tests that derive from StoreTest cannot reach these helpers, and now() makes any test that depends on the date non-deterministic. Batch codes, which go into bestelserienrs keyed by order, line and article number, cannot be set at all.

I will move both helpers into StoreTest, next to Exec, and delete the copies here. If I kept them, they would hide the base versions and their new parameters. The base AddOrder takes an explicit date string, placed before status. AddLine takes an optional list of batch codes and writes one bestelserienrs row for each, reusing the same key. This file calls AddOrder with three arguments and AddLine with four, so the declaration needs defaults for the date, the status and the batch codes. I still need to check which default date the header gives so that those calls behave as before. The one call here that passes status 1 has to pass a date first now, because status moved after it. I give it a fixed timestamp. For this test the date does not matter. Only the finished status keeps that backorder off the list.

While I am touching the includes, I will move base/TextFile.h into sorted order, as in the other files, and let the formatter rewrap the long Query call. Neither change affects behaviour. The existing test that filters articles by customer should pass unchanged, and should still leave out the finished backorder. The batch code path needs its own test that adds a line with codes and reads them back from bestelserienrs.